The sound layer keeps its own loose file-level variables for whether audio is open, whether it is muted, and which platform it talks to. The shell likewise keeps its sound bank as a separate global. With this state scattered, it is hard to see or reset everything at once, and a program cannot cleanly choose its platform before start-up and have open sound closed when that choice changes. The framework's runtime state should live in one place per layer, and the public sound calls should behave exactly as they do today.

Today StartSound, StopSound, LoadSound, PlaySound, LoopSound and MuteSound all read and write three bare names: soundOpen, soundMuted and platform. StartSound returns early if already open or if there is no platform. It logs to stderr and returns false when the audio device fails to open. PlaySound and LoopSound do nothing when sound is closed or muted. MuteSound calls stopAll only when moving from unmuted to muted while open. None of this logic is wrong. The problem is where the state lives: as separate globals, any code can touch them, and nothing ties them together.

I plan to move these fields into a single framework::state object and have every function go through it, without changing any condition. I could wrap the fields in accessor functions instead, but that adds a layer with no gain. One aggregate also makes the new selectPlatform, declared next to Platform, straightforward. It has to swap framework::state.platform, and its comment says it closes anything open on the old platform first. So it probably calls StopSound or clears soundOpen itself, and I need to check that it does. The shell gets the same treatment: its soundBank moves into shell::state. That means LoadSoundBank, PlayEffect and the engine-loop code in UpdateEngineSounds all change to read the bank through that object.

Edge cases stay as they are. StopSound still checks both soundOpen and the platform pointer before calling close. LoadSound still returns 0 when sound is closed and logs when the file cannot be read. A zero handle still stays silent in PlaySound. I will not change the early return in LoopSound either: when sound is closed or muted it never reaches the platform. Any other references to the old globals elsewhere in the project still need a search so none are left behind.

A test should pin down that behaviour is unchanged. StartSound without a platform returns false. After a successful open, SoundStarted is true. Muting while open triggers exactly one stopAll, and PlaySound is then ignored. StopSound clears the started flag. Choosing a new platform while sound is open should close the old output and leave SoundStarted false.